Extracting an item whose name holds a path separator fails today. The path builder only takes the item's recorded name, so the file is skipped or refused. The extract job needs to write such a file under a name it chooses, usually the part after the last separator. The rest of the path must be built exactly as now.

BuildExtractPath joins the destination folder, the folders between startFolder and the item, and then the item's own name. Each piece after the destination folder goes through MakeSafeComponent, and the byte total is checked against kExtractPathLimit. The last piece always comes from item->name, so a caller cannot give a different final name. The transfer render code now keeps an item whose name holds a separator and uses the part after the last one. The extract job also asks the user about such names, and it needs paths that match.

I'll add a trailing ownName parameter that defaults to empty, so existing callers keep working unchanged. When ownName is non-empty it replaces item->name in that last MakeSafeComponent call. It still gets the same refusal with kErrorInvalidName and the same length check. I prefer this to having callers rebuild the path themselves, which would copy the folder walk and the limit handling. The header comment needs to mention the substitution. Tests should cover three cases: an empty ownName gives the old result, a given ownName replaces only the last component, and a folder item keeps its trailing "/".